The script generation benchmarks only measure generating a building's Tcl script into memory. The tool's real path, `kelvo tcl -o`, writes the script to a file in pieces while it generates. Nothing measures that today, so we can't tell what generating straight into a file costs compared with a single plain write of the same bytes. I want a benchmark of that path for both building sizes, run with the same settings as the other generation benchmarks and reported alongside them. That gives us a figure for the streaming path to compare against the write and copy yardsticks.

The file benchmarks script generation for buildings of both sizes. BM_GenerateScript and BM_GenerateScriptFresh generate into memory. BM_PlainWrite opens a temp file with O_WRONLY | O_CREAT | O_TRUNC and writes b.Script in a loop, advancing by whatever each ::write returns and stopping when it returns zero or less. A copy yardstick covers memory. None of these cases runs the piecewise path that `kelvo tcl -o` uses, where kelvo::GenerateScriptPieces hands a callback each chunk as it is produced. So the cost of generating and writing together is never measured next to the plain write.

I'll add BM_GenerateScriptIntoFile, modelled on BM_PlainWrite so the two are directly comparable. Each iteration opens the same kind of temp file (with its own name so it doesn't clash with the plain-write file) and calls GenerateScriptPieces on b.Space.Model and b.Space.Settings. The callback writes each piece to the file, then the file is closed. After the loop the file is removed and Report is called, as the other cases do. The tool also flushes to disk, and I leave that out on purpose. An fsync would mostly measure the disk rather than generation, and the plain write doesn't sync either, so leaving it out keeps the comparison fair. The comment on the new case should say so.

Each piece needs the same partial-write handling the plain write already has. Copying that loop into a lambda would make two copies, so I'll pull it out into a WriteAll(int, std::string_view) helper that uses remove_prefix, and have BM_PlainWrite call it through b.Script.View(). That needs <string_view>. I'm assuming b.Script has a View() method returning a string_view. That still needs checking in its type, and adding one if it is missing. The stop on a zero or negative return stays as it was. EINTR isn't retried and an open failure isn't checked, the same as the existing yardstick, and for a benchmark I'll accept that. Empty pieces are simply skipped, because the loop exits at once.

The new case is registered with Apply(kelvo::BenchBuildingSizes), millisecond units, real time and 5 iterations, matching its neighbours. There is no unit test for this. What matters is that the new case runs for both sizes, and that the file it writes is as long as b.Script, so that Report's byte figures mean the same thing for it as for the plain write.